When a table is opened after a session died mid-transaction, the leftover transaction log and page journal are replayed without being checked as a whole first. A log whose entries are only partly readable can be partly undone and then deleted, leaving the table in neither its before nor its after state. A journal entry can also name a file outside the table's folder and have it rewritten. Opening should undo a leftover log entirely or not at all. If the log or journal is damaged, the table should stay closed for writing and both files should be left untouched.

Reading the log backwards in TTdbRedoLog::ReadPriorAction today has two ways to stop that look like a clean end when they are really damage. A length field below 1 makes it return false, the same as reaching the header. So a zero length in the middle of the log ends the undo quietly after whatever entries came after it. Blob entries that are still pending when the position reaches the header also count as a clean end, though a blob always follows the record entry it belongs to. In both cases the caller sees "done" rather than "damaged", undoes half a transaction and probably deletes the log.

The first part of the fix is to make those cases damage. Every entry is at least 5 bytes, and the only shorter length is the header's zero, which the loop never reads because it stops at the header first. So the len < 1 early return can go, and the existing len < 5 check reports it as damage. Reaching the header with FLastActionBlobs not empty becomes damage too. Both stay within what the redo log tests already cover, so I add cases there: a zero length after an entry, a negative length, and a blob with no record before it.

That alone still leaves undo piecemeal: the entries after the damage would already be applied before the damage is found. I want a dry pass, CheckEntries, that walks ReadPriorAction back to the start, records whether FDamaged was set, then puts FPosition back and clears the pending blobs. Table open can run it before undoing anything. If it fails, open leaves the log and the data file as they are and refuses. I prefer this over teaching the undo to roll itself back, because the log format has no means to describe undoing an undo.

The page journal needs the same whole-or-nothing treatment in Recover. An entry's name is the full name as the real file system expands it, and every file a table journals lies in the journal's folder. So before applying anything, Recover should validate every entry. It checks the checksum and that the name lies in that folder and is not the journal itself. It checks that the offset and size are plausible and that the bytes can fill the size before. It also checks the entry and file counts against the limits. Any failure returns -1 and leaves the journal in place. A torn last entry is still not damage, because its write had not begun.

At the table level, how these outcomes map to open's result code still needs a look. The tests I write expect -2 for an unusable log and -3 for an unusable journal, with no table object returned.

The table tests pin the behaviour from the outside. A log holding only an insert of record 3 is undone: the table opens, holds 2 records and the log is gone. The same insert preceded by nine zero bytes, or by a lone blob entry, must leave the log, the data bytes and the result code exactly as described, with nothing opened. For the journal, I hand-build one entry naming "db/../victim" with size before 0, which would empty that file if applied, and sign it with the FNV-style checksum. Open must fail, and the victim, the journal and the data file must all be unchanged.